The report sources have drifted from the project's formatting style. Some lines run past the column limit, a short helper sits on one line where the style wants a braced body, continuation arguments are misaligned by a space, and a braced string list is padded unevenly. This makes the code harder to read and leaves formatter noise in any later change to these files. The goal is to bring the order report file, and the other report files, into line with the configured formatter. Program behaviour, report layout and the values printed must not change at all.

The order report file builds its layout with calls like FilaTextos, addText and lambdas assigned to beforePrint and dynamicText. Several of these no longer match what the formatter produces. In leerEncargos, the liquido index lookup splits its conditional across two lines, while the cobros lookup just below breaks after the equals sign. In construir, the detail row's FilaTextos call with the Fuente(8, true) / Fuente(8) choice runs past the column limit. The running-total text after "Suma y Sigue" in the footer has a continuation argument one space out of alignment. The subrow lambda's QStringList has padding that no longer matches its columns. The anonymous-namespace helper redondear is a one-line function where the configuration evidently wants a braced, multi-line body.

These are all whitespace problems. The cleanest fix is to run the project's formatter over the report sources rather than adjust lines by hand. That keeps the result reproducible and matches what the other report files need. The same pass reflows InformeListado's FilaTextos loop, title and footer, the date and consumption reports, with the Proteger call taking the formatter's argument layout, and the prescriptions constructor. I format every affected file together so the next real edit to any of them carries no formatter churn. Hand edits would risk another round of drift.

The edge case to watch is meaning, not layout. The reformatted lines have to keep the same expressions. The SegundaMoneda branches still choose the M2 or M1 columns. The m_detalle font choice is unchanged. The footer lambda still returns Util().Importe(m_suma, SegundaMoneda). The textos list keeps the field order fecha, talon, terminado, descuento, recogido, liquido, pendiente, which matters because it is indexed against v. redondear must still round to cents with std::round(v * 100.0) / 100.0, since the totals rely on it to avoid drift. Neither comments nor the string literals shown, such as "Suma y Sigue.....", may change.

No new test is needed for a whitespace-only change. The check is that the project still builds. Running the formatter again should give no further changes, and the existing report output should compare the same as before.